The error messages shown when the language folder cannot be made or a language file cannot be copied into it are built by joining strings together. That means they cannot be translated. These messages should go through the project's translatable message formatting, with their placeholders in order, so players see them in their own language.

In fill_language_folder, two failure paths build their WriteError by concatenating literal fragments with folder.string(), error.message(), the file name and the failure text from replace_file. The sentence is split across several literals, so no translator can see it whole or reorder its parts. I want each message to be one format string with numbered placeholders, passed to say(). Each argument is then filled into %1, %2 or %3, which lets a translation move them around. I'm assuming say() handles this. That fits better than wrapping each fragment separately, because fragments lose word order. The name is a string_view, so I convert it to std::string the way the old code already did.

The wording should stay exactly as it is now, so that untranslated output does not change. Other concatenated messages around the project probably need the same treatment, and whatever catalog say() draws from needs these two new keys. A test should make the folder creation fail and check that the text reads "cannot make the folder …: …" with the real path and reason in place.